The server benchmark measures only keystroke prefix search and concurrent writers against the pushed plant catalogue. It says nothing about the other two everyday operations: opening the plant record set on the whole catalogue, and moving from one record to the next. The record-set benchmark already measures both against the local DATA.tnv file, but we have no server numbers to compare. I want the same two measurements on the server, each set against a plain libpq baseline doing the least equivalent work, with the ratios printed in the summary. That would tell us what the record-set layer costs over the network.

Today the server benchmark pushes a generated catalogue (100,000 plants by default) to the server. It then times the keystroke search through `RecordSet` against a raw libpq range query, plus the multi-writer runs. The summary prints two keystroke ratios and the lost-update counts. Open and move are the other common interactions. The header comment already sets the keystroke search against bench_search's baseline, and the record-set benchmark measures these, so adding them here fits the file's pattern.

For open, the fair baseline is not "SELECT *". The record set probably reads only the keys when it opens and loads rows on demand. I would check that in the record-set implementation before I trust the ratio. So the raw side is a prepared `SELECT id FROM bitkiler ORDER BY id` whose tuple count I keep as a "rows" counter. On our side, `serverOpen` builds a `Connection` over a `PgBackend` on `keystrokeServer` and calls `setSql` every iteration. According to the existing usage, `setSql` closes the set, so each `open()` is a real reopen. I'll use `DoNotOptimize` on `recordCount()` and report it as "rows", so the two counts can be checked against each other. Both run in milliseconds.

For move, `serverNext` opens the set once outside the loop. Each iteration calls `next()` and reads `GenelAdi` so the record is actually read. At eof I rewind with `first()` inside `PauseTiming`/`ResumeTiming` so the wrap-around isn't charged. Pausing costs a little itself, but it happens only once per full pass, so it shouldn't matter. The baseline, `rawRowRead`, is a prepared single-row select by id that lists every column of the plant table explicitly. That matches "the record read in full" rather than a narrow projection. It cycles ids with `id++ % n + 1` over `plantCount()`. That assumes the pushed catalogue has dense ids from 1 to n, which I should confirm against `pushCatalogue`. I request binary results (format 1) to keep text parsing out of the baseline. I also touch every field with `PQgetvalue`, so libpq's work is really done and not just the round trip.

I considered timing a whole scan with `next()` against one `SELECT *` fetch. Per-move against per-row-read is closer to what a user does, and it matches the record-set benchmark. A streamed whole scan would also favour the raw side unfairly. It would not reflect interactive cost.

Edge cases: `rawRowRead` indexes row 0 without checking `PQntuples`. If an id is missing, `PQgetvalue` on an empty result is out of range, which is another reason to verify the ids are dense. The raw functions also don't check connection status, same as the existing `rawKeystroke`. I'll keep that consistent for now. Each benchmark gets its own connection, so they don't share prepared statement names.

Elsewhere I need to register the four benchmarks in `main` with sensible units. The summary gets "open / raw key scan" at 2 decimals and "next / raw row read" at 3, since the per-move ratio may be small. I'll also extend the header comment. The row-read baseline hardcodes the lower-case column names of the server schema. If the push code maps column names differently, those must match.

To validate, the "rows" counters of `BM_ServerOpen` and `BM_RawLibpqKeyScan` should both equal `plantCount()`, and the two new ratios should appear in the summary block. A run with a small KELVORA_BENCH_PLANTS should exercise the eof rewind in `serverNext` without errors.